The soft knapsack method estimates its expected-token sums with vector code, and it picks the widest form the processor supports. Today the tests only ever exercise whichever form that happens to be on the test machine, so the other forms can drift from the plain sum without any test noticing. I want tests that check every form of the estimate against the sum computed term by term, and against the reference soft price. Each form should run wherever the processor supports it, and forms the processor lacks should be reported as skipped. A miscompiled or mis-rounding path must not ship unnoticed.

Right now `compute_lambda_star` decides most of its tests from an estimate built with `estimate_lanes`. That estimate comes in several forms: four lanes on the baseline instruction set, the same code compiled for AVX2 with fused multiply-adds, and eight lanes in AVX-512 registers. Only one form is ever chosen, the widest the processor runs. The existing `SoftPriceMatchesReference` test compares `compute_lambda_star` with `compute_lambda_star_reference`, so on any single machine it covers just one form. Fused operations round differently, and that makes exactly the kind of difference that could slip past the margin unseen.

The header is gaining a `detail` namespace with an `EstimateForm` enum, `estimate_form_runs`, `estimate_expected_tokens` and `compute_lambda_star_with`. I will drive every form through that. I am testing at two levels. The estimate itself is checked against a plain sum, so an error in one form shows up directly rather than being hidden by a decision that happened to land on the right side. The whole price is checked against the reference, which is what actually matters to callers. The alternative would be to override the dispatch globally from the test. That couples the tests to mutable state, and it cannot say whether a form is missing.

For the estimate test I compute a plain sum with a careful sigma. The sigma clamps x to ±500 to match the estimate's clamping, and it uses the stable form on each sign. Sizes cover 0, values around the 4- and 8-lane boundaries so the scalar tail gets exercised, and large values up to 12000. Lambda runs from 0 to 2, and tau from 0.05 to 9, so terms run from fully saturated to mid-range. The tolerance is half of `plain * ((n + 64) * 2^-49 + 1e-11)`. I take it to be the method's margin, probably, and it needs checking against the real margin formula in the implementation. The point is that every form must leave the method headroom, not merely fit the margin exactly.

There are edge cases. For n == 0 the sum is zero and the margin is zero, so the estimate must be exactly 0. For the NaN flag, I put a quiet NaN in the last score. That score lands in the scalar tail for some sizes and inside a full vector for others, such as n of 4, 8 and 100 in the four-lane forms. This checks that `bad` is set through both the lane reduction and the tail. Forms the processor lacks are skipped with a printed note. `estimate_expected_tokens` should then return none for them, which the `ASSERT_TRUE(e)` only trusts after `estimate_form_runs` says yes. Lanes4 must always run, and I assert that at the end so the test cannot silently skip everything.

In the price test, I refactor the NaN-aware equality into a `same` lambda. For each form, whenever `compute_lambda_star_with` returns a value, that value must equal the reference exactly, including when both are NaN. The existing inputs already include sums that meet the budget exactly and NaN temperatures, so every form passes through those paths too.

The test file needs `<cstdio>` for the skip messages. The implementation side adds the slope output to `estimate_lanes` and wraps each form as an `EstimateFn`. Those belong to the other files. From here I only need the detail declarations to exist and to link.